XML parsing across the learning code (dynamic ads manifest, rewards manifest updates, SimXMLDocument, item bank rendering, IML pages and components) calls TiXmlDocument::Parse directly. Failures are silent or only vaguely reported, with no indication of which caller or variable supplied the bad text. Parse errors should be reported consistently and say where the text came from.

Right now DynamicAdsInterface::loadManifest clears the document, calls mDocument->Parse(text), and looks for the "dynamicads" root only if mDocument->Error() is false. When parsing fails, nothing tells me which manifest variable was at fault. The other call sites behave the same way, and some never check the error at all. I plan to send every parse through one shared XMLFile::parse(document, text, source) in learning/xmlFile.h. It returns success and can report failures with a source label. That beats adding error checks at each call site, which the current scattered code would lead to. Callers such as ItemBank and IMLCanvas currently guard against null with text ? text : "", so the helper probably needs to accept null text itself.

In loadManifest I will build the label from the method name plus varName. The "dynamicads" lookup still runs only when the parse succeeds, and the existing check for a missing root stays in place. A test should feed in malformed text and check that mManifestRoot stays null and the parse failure is reported with the source label. It should also feed in valid manifest text and check that the root is found exactly as before.